The twips-based form layout and its dialog font helper live in the platform layer, yet only the dialogs use them. Dialog headers forward-declare a class from another namespace, and sources reach across with platform:: prefixes. Make the layout helper belong to the dialogs where it is used.

Today the options dialog header forward-declares TwipsLayout inside logweave::platform and qualifies every form parameter as platform::TwipsLayout. The source includes platform/twips.h and calls platform::dialogFont. The wsjtx update and conflict dialogs do the same. Only dialog code uses this layout and font helper, so keeping it in platform pulls a widget-layout detail into a layer meant for OS concerns. It also forces the awkward cross-namespace forward declaration in each header.

I move the header to dialogs/twips.h and put TwipsLayout and dialogFont in logweave::dialogs. Each header then forward-declares TwipsLayout inside its own namespace, and the platform:: qualifiers drop. Other uses of platform, such as platform::Platform and path_text, stay as they are. Every dialog that includes the old header has to switch over, and the build files probably need the source moved too. Any leftover platform::TwipsLayout reference fails to compile, which catches misses. Layouts and fonts should come out unchanged, so the existing dialog tests that check widget geometry should still pass.